Right-clicking the tile box should hand the current tile to Image1, as the starting point for effects, and open the Effects menu right there, so a user can edit a tile in one gesture. Nothing checks this today, so it could quietly stop working.

The existing effects test already changes the tile: after GrayScale runs, pixel (9, 9) reads as 145, 145, 145, so the tile no longer matches the snapshot held by tiles().beforeEffects(). That makes it a good place to test the right button on picTDBlit. I first assert that beforeEffects() and tilePicture() differ. Without that, an equality check after the click could pass even if the click did nothing. After QTest::mouseClick with Qt::RightButton, the snapshot must equal the current tile, and mnuEffects must be visible.

The menu probably has to be opened without blocking, for example with popup() and not exec(). Otherwise the simulated click would never return and the test would hang, so the handler still needs a look. I also hide mnuEffects at the end so an open popup cannot leak into the effectsPanel test that follows and disturb its clicks or focus.